A tree hint can appear after the pointer has already left the node it was requested for. The hint is asked for where the pointer rested, and it comes only after a pause. If the pointer has moved to another node or out of the tree by then, the hint should not appear. The tree should also drop its hint state so it does not linger.

Today ActivateHint in TLazyTreeHintWindow computes the cursor position in the tree's client coordinates from QCursor::pos(). It then discards it with Q_UNUSED. The only check is that the rect is non-empty and a tree exists. So a hint for a place the pointer has left is still shown. I'll keep the empty/no-tree early exit, then map the live cursor through ScreenToClient. If it isn't inside tree->LastHintRect(), I hide the window and also call tree->HideHint(), so the tree's tsHint state and HintData are cleared, not just the window. I'll read the position through a small platform::cursorPos() helper in the Application header rather than QCursor directly. I want the platform's current pointer, not the position from the last mouse event.

A test should cover four cases. The pointer staying put, or moving within the node's text, still shows the hint. Moving to the next node, or off the tree, shows nothing. In the cases where no hint shows, both tsHint and HintData().Node should be cleared. The existing screen-corner test must now move the pointer onto the node first.